The print dialog offers no simple way to send the report to a text file. Today the report goes to a file only if the user picks Qt's PDF or file printer, and that path is easy to miss and confusing. Users want a plain "Print to file" option in the dialog, after which they choose the text file, while the existing file-printer route keeps working.

Right now the dialog runs with the PrintToFile option set, and after it is accepted I decide between file and printer by checking whether Printer's outputFormat is PdfFormat or whether outputFileName is non-empty. So the only way to get TPrintChoice::File is to pick Qt's own file or PDF printer entry. That entry is about producing a PDF, not the report's text file, which the caller probably asks for next. There is no clear choice of our own in the dialog. QPrintDialog lets me add extra tabs through setOptionTabs, so I will add a small widget titled "Brakka" holding a "Print to file" checkbox with an object name so that tests can find it. I do not reuse Qt's built-in print-to-file control because it is tied to its own file naming and output format.

After exec returns, the checkbox is OR'd with the old conditions, so both routes still lead to File. Cancel still returns Cancelled before the box is read. I will leave the widget's lifetime to the dialog: setOptionTabs reparents the tab, so it is destroyed with the dialog at the end of the scope. On some platforms the native dialog may ignore extra tabs. A test should find PrintToFileBox, check it, accept the dialog, and expect File. With the box unchecked and a normal printer, it should expect Printer.